The frame step has gaps that tests do not catch. When the software frame is drawn at a higher resolution, the loading black-out should blank the scaled picture that is actually shown, not only the native one. Pressing F5 with no enhanced texture pack installed should say so and leave the caches alone. A slow-frame report should say when the window lacked focus. The window requests also need tests: device loss restarts, exclusive fullscreen falling back to borderless, and switching once to a renderer chosen in the options. Regressions in any of these are hard to notice by playing.

Today the step's texture request flips OPT_TEXTURES between original and enhanced on every F5. It shows "Textures: Enhanced" even when no enhanced pack exists, so the player is told something false. A pack switch also probably clears the texture caches for nothing. I am moving that into a texture_switch helper. If the current choice is original and enhanced_pack_installed() is false, it logs "[tex] F5: nenhum pacote de texturas ampliadas instalado; nada mudou", shows "Textures: no enhanced pack installed" and returns. The test raises g_tex_switch_request, captures stderr, and checks the toast, the log line, and that g_tex_calls.pack_switches has not moved. That count is the plainest sign that no cache was touched.

The loading black-out is the subtler case. fetch_picture blacks out the picture on the twelfth loading frame, but when the step shows the scaled software frame instead, the black never reaches g_shown. I am giving fetch_picture a black_out flag and a show_scaled_frame routine that either converts the scaled frame or fills it with zeros at the scaled size. It bails out when there is no scaled frame or when the width, height or row stride are inconsistent. The test sets scale 2, allocates a ScaledFrame that agrees with the native frame, and lights a corner. For frames one to eleven it expects the shown width to be twice kPicW and a lit pixel. On the twelfth it expects g_loading_frames to be 12, the width still doubled, and every pixel zero. The width check matters: blanking the native-size buffer would also pass a plain "all black" check. The test restores scale 1 afterwards so later tests are not affected.

For the slow-frame log, account_frame now copies g_window_focused into the stats as foreground. The perf report can then append ", janela sem foco)" when the window was in the background. The test resets perf and presents once to start the clock. It then runs a focused and an unfocused pass, with g_window_pump sleeping 120 ms to force a slow frame. It expects "[perf] quadro lento" both times and the focus note only in the unfocused pass. It resets the pump and focus afterwards.

The window requests need their own fixture, because they go through hooks the step calls. I am replacing g_frame_window.renderer_switch to record each switch and land on a chosen renderer, and exclusive_apply to count calls. g_gfx_host.ini_write captures the "renderizador" key. TearDown restores g_gfx_host and clears the pending renderer, exclusive state and window mode, so nothing leaks into the other Step tests.

Device loss has a rule to pin down. The first three losses in a minute restart the same renderer, with "GPU reset: renderer restarted" and no settings write. The fourth drops to software (renderer 0) with "GPU kept failing: using software rendering" and logs "[gpu] device lost: recreating the renderer (4 in this minute)". It also writes the originally chosen renderer to the settings, so the next start tries it again. A second case covers a restart that lands elsewhere, Vulkan asked for and Direct3D 11 obtained: the saved setting must stay 2.

Exclusive fullscreen failure is tested in two states. If exclusive is active, the step reapplies once, sets window mode 1 and toasts "Exclusive fullscreen failed: using borderless". If it is not active, the flag is only cleared: no apply, mode stays 2, no toast. Last, a renderer_request from the options must cause exactly one switch and reset to -1, so a second present does nothing. Whether the step already handles loss counting exactly this way still needs a look while the tests run.